Overflow errors are recognised today by comparing the exception's message text to "Overflow". That breaks as soon as a message carries detail, and it ties callers to wording. Callers need a reliable way to tell an overflow failure apart from other runtime errors, whatever the message says.

Right now toInt16, roundToInt16 and roundClampToInt16 all call fail("Overflow"). The only way to recognise them is the string check in the settings reader's searched helper, which rethrows unless e.what() equals "Overflow". Any overflow raised with a detailed message, such as the ones from single or readTitleBar, would not match that check. Rewording a bare message would quietly change behaviour too. The fix is to carry the kind on the error itself. I'll raise overflows through a dedicated failOverflow, which takes an optional message, and let searched test e.kind() against ErrorKind::overflow. I prefer this to a prefix match on "Overflow", which would still depend on wording.

Every overflow site needs to switch over so none is missed. That covers this file's three functions, Units::toPixels, single, readTitleBar, and probably other places I still need to look for. The bare messages should stay "Overflow", and the checks and bounds stay the same. Tests should pin two things. A NaN or out-of-range value given to roundToInt16, or a NaN given to roundClampToInt16, should report the overflow kind. In searched, only errors of the overflow kind should be rewrapped, whatever their message text.